Some lines in this source file run past the width the rest of the project keeps. Examples are the `gravar_atomico` definition and its rename check. Other files are being rewrapped to the same narrower limit. This file should match them so that diffs and side-by-side reading stay clean, with no change in behaviour.

At the moment the `gravar_atomico` definition puts the `bytes` parameter on its first line. That pushes the line past the width the project now uses. The same happens with the one-line `::rename` check that returns `erro_do_sistema("cannot rename", ...)`. Neighbouring files are getting the same treatment: their long declarations, conditions and string constants are being broken at the narrower limit. This file should follow the formatter's output rather than keep its own layout.

The fix is purely about layout. I move `std::string_view bytes` down onto the continuation line with `Temporario modo`, so the definition matches the header declaration, which is being rewrapped the same way. I also put the early return after the rename check on its own indented line. Nothing about argument order, the close-before-rename rule or the error texts changes, so no new test is needed. The existing tests for atomic writes only need to keep passing. I should still look over the rest of the file for other lines over the limit. Running the formatter over it probably catches anything I miss by hand.